Under -json, standard output is meant to be JSON Lines, but messages that end a run or report a failure are still printed as plain text. One example is the checksum-type mismatch of a stored list. Those lines break any consumer that parses the stream. Such messages should stay valid JSON Lines output under -json and be unchanged otherwise.

Today the writer has `print`, which formats and writes text as given. Callers such as the stored-list merge write the multi-line checksum-type mismatch text straight through it. Under the JSON style that produces bare text in the middle of the object stream. I want one place that knows the style. It prints the text unchanged in plain and details modes. Under JSON it wraps the text as an object with a "message" key, built with the existing JSON text helper so quotes, newlines and control characters get escaped. Keeping this in the writer means callers don't each have to check `json()`.

Edge cases. Trailing CR and LF are dropped before encoding, so the object doesn't carry a pointless trailing "\n" and the line end comes from the object itself. Inner newlines stay as escaped characters. Empty text yields {"message": ""}. The result still goes through `print`, so flushing and the byte count since the mark still apply.

Tests should pin down three things. Plain output is unchanged. JSON output is exactly one object line. Embedded newlines and quotes are escaped.